Right-click contextual menus work only in the windows that each wire up the right-click handling on their own, and every one of those windows repeats the same code. Any window should offer a contextual menu just by supplying its commands and reacting to the chosen one.

At present Fenetre1 and ListeOpAutos each override contextMenuEvent with identical bodies. Each one maps the event position into content coordinates, builds a QMenu, asks Event_ConstructContextualMenu whether to show it, runs exec, and passes the chosen action's text to Event_ContextualMenuAction. Those two Event_ methods are plain members of each class, so framework::Window cannot call them. I want to move the handler into Window and declare both Event_ methods as virtuals there, defaulting to false, the way Event_MouseDown already works. The subclasses then mark their versions override and drop their own handlers and the QContextMenuEvent include.

One behaviour changes deliberately. When the construct call returns false, the old code just returned. The shared handler falls back to QWidget::contextMenuEvent, which leaves the event unaccepted so it can reach a parent as usual. Mapping uses content->mapFrom(this, ...), so x and y stay in content coordinates. A test should check that a right-click passes content-relative coordinates, that a false return shows no menu, and that the chosen text reaches the action handler.